When a project file gives `@SeismicSurcharge` a value the seismic dialog would never accept, the reader's handling of it isn't pinned down by the refused-line tests. Examples are a negative number, an absurdly large one such as 1e30, or anything past the dialog's 0 to 100000 kPa range. We want such lines refused: the project keeps its existing surcharge, and the user sees a clear message naming the accepted range.

The refused-line table, kRefusedLines, already covers the horizontal and vertical seismic accelerations. Each case swaps a line of the slope.txt sample for a bad one. It reads a field back through an accessor such as Seismic, expects the original value to survive, and may check text in the warning. The seismic surcharge has no accessor and no cases, so nothing confirms that m_fSeismicThird ignores a bad @SeismicSurcharge line. The sample has no surcharge line of its own. I probably need to anchor on the @HorizontalAcceleration line and substitute the surcharge line there, expecting the untouched default of "0". I still need to check that the parser accepts the keyword at that position and that the default really is zero. I also need to check whether the reader's range check and wording need work to match the dialog's limits.

I'm adding a small SeismicSurcharge accessor that formats the field with F, in the style of Seismic, and three cases. The negative value checks that the warning ends with "the project keeps its @SeismicSurcharge of 0 kPa." The 1e30 value checks the range phrase "from 0 to 100000 kPa" and guards against overflow-sized numbers slipping through. The 200000 value checks a plain value well past the maximum. The expected text should match what the reader emits, so its message format probably needs a look alongside these cases.